Filtering a grid with a Like pattern is slower than it needs to be. Each call to Like parses the pattern again from scratch, even when the same pattern is checked against every row. When case does not count, it also case-folds every literal and every list bound again for each character it compares. I want a way to read a pattern once and then test it against many texts. The result must be exactly the same as Like, including case-insensitive lists and ranges. Like itself should keep working as it does today.

Right now `Like(texto, patron, cs)` calls `piezas(patron)` every time it runs, so a grid filter over many rows rebuilds the same piece list once per row. The matching loop is a greedy scan that backtracks only to the last star. Inside it, `coincide(p, c, cs)` folds both sides on every comparison. For a Literal it calls `plegado(p.c, cs)` and `plegado(c, cs)`. For a Lista it folds the text character once, then folds each range bound `a` and `b` again for every range on every character. So the pattern side is folded over and over, even though it never changes between calls.

The fix is to split parsing from matching. I'll add a small class with an explicit constructor that takes the pattern and the case sensitivity, and a const `Coincide(texto)`. The pieces should be parsed once in the constructor. Since the case sensitivity is fixed at that point too, `piezas` can take `cs` and store literals and range bounds already folded. Then `coincide` drops its `cs` parameter and compares directly: `p.c == c` and `c >= a && c <= b`. The caller folds the text character once with `plegado(texto[t], m_cs)` before passing it in. `plegado` has to move above `piezas` so the parser can use it.

I could cache parsed patterns inside `Like` in a map keyed by pattern and sensitivity. That hides the cost but adds shared mutable state and raises the question of when to evict entries. An explicit object is simpler, and the caller (the grid filter) decides how long it lives. The header should not expose `PiezaPatron`, which sits in the anonymous namespace. So I'll forward-declare a nested `Piezas` struct, define it in the source file, and hold it through `std::shared_ptr<const Piezas>`. That keeps the object cheap to copy, keeps it immutable, and adds only `<memory>` to the header. `Like` then becomes a one-line wrapper that builds a temporary `PatronLike` and calls `Coincide`, so it keeps one code path and its behaviour does not change.

I need to check the edge cases of folding bounds ahead of time. A range is now tested as folded(a) ≤ folded(c) ≤ folded(b). That is exactly what the old code computed on every call, so results stay the same, including odd ranges whose folded bounds come out in a different order. The Digito and Uno pieces never looked at case, and Estrella is never passed to `coincide`. The `[]` case, which is skipped with `continue`, and the unclosed `[` taken literally both go through the same parser. The only difference is that the literal comes out folded, which is what the old compare did anyway.

Nothing else in this file needs to change. The grid filter code that currently calls `Like` once per row should probably be switched to build one `PatronLike` up front. I still need to find those call sites.

The tests should show that a compiled pattern gives the same answers as Like on several texts. Case-insensitive star sequences should respect order: "*POLLO*ASADO*" matches "Pollo entero asado" but not "Asado de pollo". A case-insensitive list range with a digit, "[a-c]#", should accept "B7" and reject "d7". The default sensitivity should stay case-sensitive, so "Valor*" rejects "valor unitario". The existing Like test table keeps covering the wrapper.